When a character library file (zm.fne or zw.fne) is far larger than any real library could be, loading it today reports the same "unreadable" outcome as a wrong password or a corrupted file. The user cannot tell why generation stops. The program also reads up to the whole size cap before it gives up. An oversized file should be refused before it is read, and it should get its own status and its own message saying the file is too big to be a library.

Right now ReadWholeFile stats the path and returns Missing when the file is not found, and Failed on a stat error or a directory. Otherwise it opens the file and reads it in chunks, and once the accumulated bytes pass kMaxLibraryFileBytes it returns Failed. LoadCharacterLibrary maps Failed to LibraryStatus::Unreadable. So a huge file gets read up to the cap before it is rejected, and the user sees the same status as for a bad decryption.

I'm adding a TooLarge read status. Before opening the file I'll ask std::filesystem::file_size, and if that succeeds and the size is strictly greater than the cap, I return TooLarge without reading anything. The cap is still checked inside the read loop, but now it returns TooLarge too, because the file can grow between the size query and the read. If file_size itself fails, I fall through to the normal read, and the in-loop check still applies. The cap moves into the header as an inline constexpr so tests and the generation messages can refer to it. LibraryStatus gains TooLarge, and RunGeneration needs a case that shows a male or female "too large" message. The switch there should probably stay exhaustive without a default, so the compiler flags any status it misses.

Tests can use sparse files made with resize_file, so that multi-gigabyte sizes cost nothing. A file exactly at the cap is still read, then fails decryption as Unreadable. One byte over, and 2^32, should give TooLarge with an empty library. The generation test should pin the female message text.